When a picture fails to load, the tools say only "Error loading <path>", with no hint whether the file is missing, unreadable, damaged, in an unknown format or just too big. A huge or hostile file can also make the decoder try to read and allocate far more memory than any texture needs. Saving has the same gap: a failed BMP or PNG write gives a bare false. Loading should stop early on oversized files and pictures, and every failed load or save should carry a short reason that the command line and editor can show.

Right now PictureFile::Load opens the file with QFile, calls readAll with no cap, and hands the bytes to Decode. Decode sends PCX data to PcxReader and everything else to a QImageReader, then returns either the converted image or a null QImage. Nothing records why it failed. SaveBmp32 and SavePng return false for a null picture, a PNG encode failure, or a failed atomic write, and the caller cannot tell these apart. The command-line texture loader can only print "Error loading" followed by the path.

I want Load and Decode to take an optional QString pointer for the reason, so the QImage return stays and callers that don't care can pass nothing. Load should read through RegularFile::ReadAll with MostFileBytes as the ceiling. That way an oversized file is refused before it is pulled into memory, and a missing or unreadable file reports its own cause. In Decode, a null result from PcxReader gets the message "the PCX picture is damaged or too large". For other formats I run PictureScan::Check on the bytes first, then ask the reader for its header size and refuse through PictureLimit::Fits and PictureLimit::Why before calling read.

Checking only the header is not enough, because some formats don't report a size up front, and then reader.size() is invalid. So I check the decoded dimensions again afterwards. I also treat a null result from convertToFormat as a size problem, since that conversion allocates a second buffer. As a backstop I set QImageReader's allocation limit once per process, through a function-local static. The limit is the worst case for a picture at the side limit: MaxSide squared times 8 bytes, for 16-bit channels, converted to MiB and rounded up by one. Relying on that global limit alone would be too coarse and would give Qt's wording instead of ours. A failed read reports "the picture cannot be decoded" along with reader.errorString().

For saving, both save functions take an optional FileError pointer and pass it into AtomicFile::Write, which needs that parameter too. A null picture reports "there is no picture to write". A PNG encode failure reports "the picture could not be encoded as PNG". Both set the second field to 0, which is probably a code with no system error behind it. WriteAtomically only forwards the pointer.

The header has to declare the new parameters and the new SetDecoderMemoryLimit function. Whether the new parameters get defaults, so that existing calls keep compiling, still needs a look, along with every caller of Load, Decode, SaveBmp32 and SavePng. The command-line LoadPicture should start with a fallback reason for the case where no file with any picture extension is found, then pass &why and print it through TextureTransfer::ErrorLoading. Alongside this, the entry points call AtomicFile::ReportSizeLimitAsError and the editor's LoadFile passes a cause into DbStatusText::LoadError; those belong to the same effort.

Tests should cover several cases. Garbage bytes give a null image and a non-empty reason. A well-formed header that declares dimensions past the side limit is refused with PictureLimit::Why's text before any decoding. A truncated PCX yields the PCX message. A file over MostFileBytes and a missing path each produce a reason. A good BMP and a good PNG still come back as ARGB32_Premultiplied. SaveBmp32 and SavePng with a null image return false with the no-picture message, and a write to an unwritable path fills in the error.